The document services bundle that the template page and the contract template tab depend on can be default-constructed with every service missing, and each caller then fills in only what it happens to need. A forgotten service shows up only as a failure deep inside the page. I want the bundle to be complete from the moment it exists: database, office factories, PDF renderer and the remaining helpers all given up front. The template page's entry points for showing and editing a template should also have plain, descriptive names. The template page tests need to follow both changes.

Right now the test fixture holds a `DocumentServices` by value. `init()` resets it with `= {}` and sets only `pdfRenderer`, and `cleanup()` clears it again. That only works because the struct has a default state in which every service is empty. The page code then has to cope with missing pieces, and a test that forgets to set something fails for the wrong reason. Because `DocumentServices` now requires its collaborators at construction, the `= {}` reset no longer exists, and the fixture has to change.

The constructor takes the database, two factories that return a `std::unique_ptr<WordApp>`, the PDF renderer by reference, and two more callables. One takes two strings and an int and returns a string; the other takes a string and a string pointer and returns a bool. I am not certain from here what those last two do. Probably they cover document generation and a file or process step, and I need to check the header before I write the comment. For the tests, the neutral choices are the ones that reach nothing. Both office factories return an empty pointer, so the editor counts as not opened. The string callable returns an empty string and the bool callable returns false.

The fixture needs a fresh bundle per test, because `mApp` (and with it `mApp->database()`) and `mRenderer` are rebuilt in every `init()`. I could hold the services through a `std::unique_ptr`, but a `std::optional<DocumentServices>` gives me the same emplace-in-`init()` and reset-in-`cleanup()` lifecycle without a heap allocation, and the tests read `*mServices` where they pass it in. The order in `cleanup()` matters: the services are reset first, then the renderer and the app folder, so nothing is left holding a dangling reference to the renderer or the database.

Some tests still swap single services after construction. `renderFailureLeavesViewEmpty` points `pdfRenderer` at a failing renderer, and `clickEditsOnlyAChildCategory` replaces `newWordApp` with a counting factory. So those members have to stay assignable after construction, and the tests keep doing that through `mServices->`. That is a good check that making the bundle complete up front does not also freeze it.

On the page, `ReadyModel(code)` becomes `showTemplate(code)` and `cmdSaveClick()` becomes `editTemplate()`. The behaviour the tests assert stays as it is. The template or the empty template gets rendered, a failed render leaves the view empty with a page count of 0, and the editor opens once only for a child category. `DocumentTemplateTab` takes `*mServices` in the same way. Other call sites of the old names in the main window and the tab still need to be found and updated. Alongside this, the `Messages&` parameters are being dropped from the password, server login and contract document APIs in favour of the `Messages` singleton, which the fixture already installs with `Messages::setInstance(&mMessages)`.

The tests should pin down several things. With the counting factory swapped in for the default ones, clicking edit opens no editor where no child category is shown, so `editors` stays 0. Swapping the renderer between two `showTemplate` calls clears the shown PDF and the page count. The empty-template fallback still renders when only that file exists. Each test gets an independent services object that does not outlive its renderer.